The duplicate-finder carries its own private routine for turning a content digest into lowercase hex, while the project also has a shared hex helper. Having two encoders means they could drift apart, and duplicate-group digests would then be formatted differently from hex elsewhere. Digest formatting should go through the one shared helper, with the hex stored in each duplicate group staying the same.

Right now `collect_groups` builds each `DupGroup` by passing `digest.data()` and `digest.size()` to a file-local `to_hex`. That function maps every byte to two characters from "0123456789abcdef", high nibble first. The shared `hex_text` in base/utf8.hpp takes a `std::string_view`, so I need to view the digest bytes as chars with a `reinterpret_cast<const char*>` and pass the digest size. Then I can drop `to_hex` and include the header. The other fields of the aggregate stay as they are: the bucket size, the count, `b.size * (count - 1)` for wasted space, and the moved paths.

The key edge case is signedness. Digest bytes at 0x80 and above become negative chars in the view. I still need to check that `hex_text` casts to unsigned before it shifts, and that it emits lowercase with no separators. Otherwise the digest strings would change. A test should hash known content, including bytes at or above 0x80, and pin the exact lowercase hex string that ends up in `DupGroup`, along with its length of twice the digest size. The unrelated cleanup elsewhere, which moves `add_child` into `detail`, doesn't affect this.